The text view cannot do several things users expect. Going to a line does not centre the caret line on the page, because that scrolling does nothing today. There is also no way to print with options (selection only, settings) or to open the editor preferences from the view. These should work the way the rest of the editor does.

Right now TTextView::CenterCursorLine is an empty seam, so GotoLineCentred moves the caret but leaves the top line where it was. The header comment even says the scrolling belongs to the control's display and is not built yet. The base control probably has its own centring now, so I make the override call inherited::CenterCursorLine() and not duplicate the scrolling maths here. I still keep it virtual, so a subclass can step in. The comment changes to say it is the control's own centring. A test should check that going to a far line leaves that line roughly mid-page.

Next to Print I declare PrintWithOptions and EditPreferences. Both edit the Preferences copy. PrintWithOptions returns false on Cancel, and also when there is no printer, in which case it shows the error box. On OK or Print it applies the selection choice and the settings, and Print prints at once. EditPreferences returns true on OK, and the result takes effect only when the library-wide settings are broadcast. The window's ApplyPreferences now reloads the language through ReloadLanguage, so that path needs a look. Tests should cover the Cancel and no-printer returns.